The tower menus still cover the HUD. Opened over a slot under one of the screen's corners, the dig or build menu can land on the counters, the pause button, the skill buttons or the box menu. The tower description panel can also cover the HUD, or the slot or tower the menu is for. The wave icon already moves off the HUD. The menus and the panel should do the same and stay wholly on screen, so the HUD stays readable and clickable.

Today only the wave icon avoids the HUD. Its header declares `clearOfHud`, which moves a single point out of every HUD rect padded by `kHudClearance`. It repeats for up to `kClearRounds` passes, because leaving one piece can push the point into a neighbour. It only takes exits that stay inside `area`, and leaves the point where it is when no such exit exists. The helper is tied to one point and one fixed padding, so a menu of some other size cannot use it.

I'll move the logic into a shared header with a more general form: the point plus a box around it, avoiding a list of boxes within an area. The wave icon then passes a square face of ±`kHudClearance`, which should keep its behaviour as it is. The WaveIcon header no longer needs the declaration, or its `<vector>` and Rect includes, though I still need to check that nothing else there relies on them. The menu placement needs the new helper too. The description panel's `keepBeside` has to take obstacle boxes and switch to the menu's other side when only that side clears them. A test should open the dig menu under each HUD corner and check that every shown item stays on screen and overlaps no HUD piece by more than half a point.